Opening or reloading a very large text file, tens of megabytes or more, in the editor is slow and uses far more memory than the file's size justifies. Each reload also makes the undo history hold on to the old and the new contents, so memory keeps growing. Loading a file should replace the document with the new text while the caret line, column and scroll position stay where they were. It should not be undoable, should not pile up old copies, and should stay fast for big files in both Latin-1 and UTF-8 modes.

Today the only whole-text paths are setTextKeepView and setLines. Both go through the ordinary set-text route, so Scintilla records the replacement in its undo buffer. Every reload therefore keeps the deleted old text and the inserted new text. On top of that, toEditorBytes in Latin-1 mode converts with a per-character hand loop that handles surrogates, and that is slow when the text is huge. I also suspect the widget's accessibility layer is a large cost: it turns each insertion position into a character offset by counting from the document start, so appending pieces one after another would make the load quadratic.

I want a dedicated load path. It saves the cursor's line and index, the first visible line and the x offset. It turns off undo collection, empties the undo buffer, clears the document, and pre-allocates text.size() bytes, which is exact for Latin-1 and for ASCII in UTF-8. It then converts and inserts pieces of 1 << 20 UTF-16 units, going from the end of the text to the start and always inserting at position 0, so each insertion's offset count stays trivial. A piece boundary must never split a surrogate pair: if the unit at the start of a piece is a low surrogate, the start moves back by one. Converting piece by piece also avoids a second full-size copy. When the pieces are in, undo collection goes back on and the view is restored. For toEditorBytes, I add a branch-free OR over the high bytes of all units. If none is set, the text goes through toLatin1; otherwise it falls back to the existing loop.

Other work: declare loadText in the header. In ScintillaEdit, create the document without style bytes, since no lexers are used. Wrap the modification text in fromRawData so a multi-megabyte insert is not copied; receivers that keep the bytes will then need to copy them, which still needs a look. Tests should check that a surrogate pair sitting across a 1 << 20 boundary survives a load, that non-Latin-1 characters become a single "?", that nothing can be undone after a load, and that caret and scroll are kept.